When a receiver asks for the file again with "C" where it should be acknowledging our end-of-file, the sender treats that as the request for the closing header and ends the session. A boot loader that reset mid-transfer therefore never gets the file, and the sender does not report the failure clearly. In that situation the sender should either resend the end-of-file (in case its ACK was lost) or send the whole file again, a limited number of times. After that it should fail with a message that says why. Separately, file names too long for a 128-byte header should still be sendable in a 1024-byte header, and the receiver should accept a header of either size.

Today transmitEnding treats any "C" as the receiver asking for the closing header. It builds an empty 128-byte block, moves to StageClosing and sends it. It calls markDelivered only when delivered is already set. A receiver that restarted mid-transfer, such as a boot loader that reset, ignores our EOT and sends "C" again, so this path ends the session against a receiver that has nothing. The sender wrongly reads that "C" as the end of the conversation. Only the ACK of the EOT proves the file arrived.

So a "C" while delivered is still false gets its own handler. It has two possible causes. The receiver's ACK of the EOT may have been lost, in which case repeating the EOT draws it out. Or the receiver may have started over, in which case it needs the whole file from the header. I tell them apart by counting prompts: the first "C" gets the EOT again, and a second one restarts from the header. Restarts are capped at the public RestartLimit. Past that cap I call giveUp(EventFailed). Each prompt also goes through errorRule, so a noisy line still ends under the existing error limit. The existing "C" path stays for when delivered is true, and there markDelivered(true) becomes unconditional. I keep two counters. endPrompts is reset whenever a header goes out. restarts is reset in transmitIdle so it covers one transfer, and it is exposed as restartCount() so the owner can word its failure message.

Restarting needs header sending to be reusable, so I pull it out of transmitHandshake into a single routine. While doing that I drop the line that forced txLength back to SmallBlock after the owner filled the header. The owner can now answer with a 1024-byte length when the name needs it. The routine clears LargeBlock bytes of txBuffer rather than SmallBlock, so a 1024-byte header never carries stale data. It also clears delivered and endPrompts, since a fresh pass starts unproven. The owner must reset its own sent-everything flag when it fills the header, or a restart would send nothing after the header. Its failure branch can then report the repeated restarts when allSent holds and the restart count has reached the limit.

On the receiving side, isGoodHeader currently requires InputBlock128. I make it accept a block numbered 0 of either size through isBlockNumbered, and hand the owner the matching length from kBlockLength. That helper must move above receiveHandshake because it is used earlier now. A 1024-byte block that fails the header check in the handshake, or arrives during closing, should count as an error like a 128-byte one instead of being idle. An alternative was to keep 128-byte-only headers and just refuse long names, but the protocol allows STX headers, and refusing names needlessly loses files.

Other code has to follow. The sender's fillHeader chooses the size from name, size and two NULs, and its error text uses LargeBlock. The fuzz harness must allow either header length with the matching start byte. The existing oddInputIsOnlyIdle test assumed a 1024-byte block numbered 0 during the handshake is idle, which is no longer true. It should use a partial block instead, which keeps the line busy rather than idle.

Tests should pin down several end-of-file cases. A receiver that dies once at the EOT ends Finished with restartCount 1, including for an empty file. One that always restarts ends Failed with exactly RestartLimit restarts. A lost ACK of the EOT ends Finished with zero restarts. Headers of both sizes should reach the receiver intact.